The shape-page checker in our test helpers reports each object it finds through a wide struct of byte positions and counts. Callers only ever read one thing from it: how many edge records each object has. Keeping that struct means tests carry fields that nothing asserts on, and the walk itself repeats the same record-sizing logic for the fill and line tables. I want the checker to hand back just the per-object edge counts and still validate pages as strictly as it does now, so that callers can compare a whole list in one assertion.

Today `CheckShapePage` first writes the expected page and shape head through a small function-pointer helper, `Written`, and compares the page against it. It then walks each object and fills a `ShapePageObject` with `stylesPos`, `countFieldPos`, `countField`, `fills`, `lines`, `edgesPos`, `records` and `endPos`. It checks that the measured edge records match the count field, follows `FindFurtherShapeObject` to the next object, and finally compares the bytes after the last object's `endPos` with `ExpectedPageTail`. The only caller I know of reads `objects.size()` and `objects[0].countField`. The placement test only needs success or failure. So most of the struct is dead weight, and it ties the header to positions that are really internal to the walk.

I will change the out-parameter to a `std::vector<uint32_t>* edgeCounts`, still defaulted to null, and drop the struct from the header. The doc comment should say what the vector receives. For a single-object page the shape movie test can then assert `edgeCounts == {edgesDrawn[id - 1]}`, which checks the object count and the value in one line. `Written` only has this one use, so I will inline a `ByteSink` for the head and remove it.

The walk has separate code for the fill table and the line table. Both read a 16-bit count and then size records with `FillRecordSize`. The only difference is that a line first skips its own fields, 10 bytes below level 2 and 16 from level 2, and that below level 2 a line has no fill record at all. I will fold these into one loop over two tables. The line prefix is skipped when `table == 1`, and the fill record is skipped entirely for lines below level 2. This keeps the exact layout the old code checks. I considered keeping two loops and only trimming the output, but the duplicated logic is what makes the function long. The single `level >= 2` flag passed to `FillRecordSize` still matches the old behaviour, because line fills were always sized with the block flag set and only exist from level 2 up.

Bounds need care. Skipping the 10 or 16 line bytes can move `at` past the end of the page before a record is sized. So I guard the call: if `at` is already beyond `page.size()` the size counts as zero and the walk fails with "bad style record". The "style count cut" check before each 16-bit read stays. After both tables I keep a "line record cut" check, which catches level-below-2 pages whose line prefixes overrun the end. The old code did that check per line; checking once after the tables is enough, because nothing is read in between.

I still need the end position of the last object for the tail comparison. I will keep a running `end` and read the count field at `at - 4` as before. `ExpectedPageTail` keeps getting the object count plus one. Failure messages keep the object index and both counts.

Other tests can be trimmed alongside: the placement test can loop over the small and large rows and build its zigzags inline, and the edge-record test can encode its straight edges in one helper. The tests that matter are that single-object shape pages report exactly one count equal to the edges drawn, and that the large 900-edge page still passes the checker at level 0 with an item number.